Hidden leftovers such as half-made copies and half-deleted folders stay in watched and destination folders for good when a step fails or the server is killed, because nothing ever looks at hidden names. The server should clear old ones when a flow starts. It must leave young ones alone, since another server sharing the folder may be using them. The age should be settable for tests.

The settings loader already reads a few test-only knobs under "Testing/…" with readNumber, each stored as -1 when absent. Each has an accessor that falls back to a production default, as noSpaceRetryPeriodMs does with kNoSpaceRetrySeconds. The server side will remove hidden entries older than a threshold for each folder of a flow's plan. It gets the threshold from the settings, so I need one more knob of the same shape. I'll name the key "Testing/LeftoverAgeMilliseconds", store it in leftoverAgeMs, and add leftoverAge() returning it or kLeftoverAgeMs, which is ten minutes. Ten minutes is long enough that a copy another server is making right now won't be mistaken for a leftover.

The minimum passed to readNumber differs from the other test knobs. They use 1, but here I use 0, and the accessor tests >= 0 rather than > 0. A test wants age zero to mean "remove every hidden leftover now" without waiting minutes. So 0 must be a real value, and only the -1 sentinel falls back to the default. The accessor returns qint64 because the constant is, even though the stored field is int like its siblings. A test should pin down three things: a hidden entry older than the age goes at start, a younger one stays, and the folder's claim file is never removed.